The scanner drop-down lists devices in an order that depends on how the backend reports them, and uppercase names do not sort alongside lowercase ones. Users want the list in alphabetical order regardless of letter case. Choosing an entry must also open exactly the device that entry names. If the displayed order and the underlying device order drift apart, the wrong scanner gets opened.

ScanJob::FillScannerList builds scannerItems with a "Scanner ..." placeholder at position 0, then one "vendor model (name)" label per device that the DeviceManager reports. SelectScanner then takes the chosen scannerIndex and opens a device through the TIEWia object, which records it as CurrentIndex into DevicesInfo. I still need to check how that index is derived. Probably it is simply the list position minus the placeholder, which only works while the labels stay in backend order. A case-sensitive sort would put "Beta" ahead of "alpha", and any sort that ignores the mapping back to devices would open the wrong scanner. So I want a case-insensitive ordering of the labels. Each label must stay tied to its own device identity, not to its position, so that SelectScanner resolves the device the user actually picked.

For the test I use a fake backend with three devices given deliberately out of order and in mixed case ("zeta", "Beta", "alpha"). The test asserts the exact list, with the placeholder first. Then, for every entry after the placeholder, it selects the entry and checks two things on the device at CurrentIndex in DevicesInfo: its Name equals the label, and its ID equals the text inside the parentheses. That pins both the ordering and the correspondence between each entry and its device, and it would catch an off-by-one around the placeholder.